Some of the source doesn't match the project's configured formatter. In this test helper, which mounts a small tmpfs in a private mount namespace, two error-message assignments run past the column limit, and a trailing comment has two spaces before it instead of one. Running the formatter over these files produces churn. The code should already be in the formatter's style so formatting runs are clean and diffs stay about behaviour.

The helper builds three failure messages for m_why, one for each of unshare, the private remount of "/", and the tmpfs mount. The first two are long single lines that go past the column limit the rest of the tree seems to use. The bounded write loop that fills the small disk has a trailing comment with two spaces before it, and the formatter wants one. None of this changes behaviour. The same strerror text goes into the same QStringLiteral templates, the conditions and their order stay the same, and the loop bound of 1 << 20 and its break on a short write stay the same.

I'll leave the wrapping to the formatter rather than hand-wrapping, so the result matches what it produces. That means the unshare message breaks before .arg, and the remount message breaks after the assignment. The tmpfs message already fits, so it stays as is. The other files in the tree need the same treatment, such as collapsing short function bodies and one space before trailing comments, so they'd probably best be formatted in the same pass. No new test is needed. The existing tests that skip with m_why when mounting fails should behave exactly as before, and a second formatter run should change nothing.